When the X display refuses a connection, for example because authorization is missing, the check that tests whether the display opens reports only "cannot connect to the display". Meanwhile libxcb prints the server's own reason on standard error as a separate, stray line. Users end up with two disconnected messages, and the useful one is not part of the diagnostic. The server's reason should appear inside that single diagnostic line, and nothing stray should reach standard error.

XDisplayOpens calls xcb_connect, reads xcb_connection_has_error, and on failure fills *why. If there is no error, or the error is XCB_CONN_CLOSED_INVALID_SCREEN, it reports the missing screen. Every other failure becomes a generic "cannot connect". When the server refuses, libxcb writes the reason, such as "Authorization required", directly to fd 2. So the reason exists, but it goes to the wrong place and never reaches why.

libxcb gives no API that returns that refusal text, so I intend to capture stderr for the length of the xcb_connect call. I dup fd 2, make a pipe with O_CLOEXEC and O_NONBLOCK, and dup2 the write end onto 2. Right after the connect and the error query I restore fd 2 and close the write end, then drain the read end. Non-blocking matters because an empty pipe must return at once instead of hanging. The refusal is short, so it should fit in the pipe buffer and never block the writer. If dup or pipe2 fails, I skip the redirection and the code behaves as it does now. I turn newlines and carriage returns into spaces and trim the ends so the text sits on one line. A new branch comes after the invalid-screen case: when a non-empty refusal was captured, it is reported as "refused the connection: " followed by the reason. Otherwise the generic message stays.

The redirection affects the whole process for a moment, so output from another thread in that window could be swallowed. Since this is a startup check, that is probably acceptable. A test should pin down that stderr is restored afterwards, that a refusal produces the new wording in why, and that an unreachable display with no output still gives the generic message.